In the fuzz checker that verifies a host answer laid out in a caller's buffer, the aliases list and the address list are walked by two nearly identical loops. Each loop keeps its own copy of the bounds check, the null-terminator check and the entry copy. This makes the checker harder to read, and a fix to one walk can easily miss the other. I want both lists checked through one shared walk, with only the per-entry comparison differing. The checks the fuzzer enforces, and what it accepts or rejects, must stay exactly as they are.

Right now CheckRecord walks host.h_aliases and host.h_addr_list with two hand-written loops that have the same shape. For each index from 0 up to and including the expected count, the loop first checks that the pointer slot itself lies inside the first `needed` bytes of the buffer. It then memcpy's the slot into a local char*. At the index equal to the count, it requires that entry to be null and stops. At every earlier index it checks the target. For aliases the target must be a NUL-terminated string matching answer.aliases[i], inside the buffer. For addresses it is four bytes matching answer.addresses[i], inside the buffer. The only real difference between the two loops is that last per-entry step.

I'll pull the shared walk into a small template, CheckList. It takes the list pointer, the expected count, the buffer and `needed`, plus a callable that receives each non-terminator entry and its index. It loops without an upper bound and returns once it has checked the terminator at i == count. That keeps the original order: the slot bounds check comes before the read, and the terminator check comes at exactly the count index. I'm using a template parameter for the callable rather than std::function because the lambdas capture by reference and the call stays inline, which suits a fuzz target. A slot-walking helper that returns a vector of entries would also work, but it would split the bounds checks away from the comparisons and add allocation. Handing the per-entry check to a lambda keeps each FUZZ_CHECK where it was.

On edge cases: an empty list still needs its first slot to be inside the buffer and null. The memcpy into a local pointer stays, so a misaligned slot is still read safely. `i` is std::size_t, as it was before, so indexing answer.aliases and answer.addresses is unchanged. The lambdas capture answer, buffer and needed by reference, and all of them outlive the call.

Nothing else in this file should need to change. The tests around lookups are being moved onto shared helpers in the same sweep, but that work is separate. What a test or fuzz run has to confirm is that the behaviour stays the same. A correct layout must still pass, and each corruption the old loops rejected must still fail: a slot pointer outside `needed`, a missing null terminator after the last entry, an entry pointing outside the buffer, and mismatched contents.